When the steel design strength fyd is set to 0, the section still computes, but showing a point in compression makes the window fail while it paints. That happens because As,min (0,10·NEd/fyd) cannot be worked out. The window should not fail. It should say over the diagram that As,min has no value and give the reason.

Today teksty_ostrzezen takes NEd_max from the shown point and the combinations and hands it to s->ostrzezenia. It pushes back whatever warnings come out. With fyd = 0, the As,min term 0,10·NEd/fyd divides by zero. The section code probably raises a Blad for that, and nothing catches it here. The warnings are built while the window paints, so the throw escapes a paint path and the window errors out. I could guard fyd == 0 before the call, but that would copy the section's own rule into this function. Catching Blad around just the ostrzezenia loop, and turning it into one warning line, is cleaner: "⚠ As,min (9.5.2): " plus e.komunikat(L). The message stays in the user's language, and the later checks on punkt_pokazany_ still run.

The test should set fyd to 0, compute, and show a point (1500, 100). It should then expect no popup messages, a visible lbl_Ostrzezenia_, and exactly the text "⚠ As,min (9.5.2): Floating point division by zero".